Today the updater sends its version check to the update service over plain http, and it has no way to insist on TLS for the package download either. Administrators who want every step of the update to travel encrypted cannot ask for that. What is wanted is an opt-in setting in update.cfg, HTTPS=1 in a [NETWORK] section, that makes the check, the package fetch and the outcome report use https only. Leaving the setting out keeps today's behaviour. A value the updater does not understand, or the key written in the wrong letter case, should stop the run with a configuration error. It must not quietly fall back to plain http.

The dialog's Init resets its configuration members and calls LoadConfig. LoadConfig reads SERVER and VERSION, then runs LoadTrust, LoadHousekeeping and LoadRollout, and any failure there becomes ConfigError. After that, Init hands the loaded settings to m_update: Setup, SetTrust, and SetKeepVersions when it is set. Then it starts the check timer. The transport underneath already has a TransportOptions struct, so I plan to give it an httpsOnly field. That field has to travel through the WorkerPort interface, both of its bindings, the fake worker and CDownloadUpdate. From the dialog's side, what I need is a loader for the new section and one forwarding call.

I'm modelling LoadNetwork on the other optional loaders. With no NETWORK section it returns true. Inside the section, any key that differs from HTTPS only in letter case fails the load, matching how keep_versions in lower case is already rejected. That way a misspelt key can't quietly leave traffic in the clear. If the key is missing, the default holds. If the value is anything other than the exact strings "0" or "1", the load fails, and that includes an empty value. Only "1" sets m_bHttpsOnly. Init resets the flag with the other members. It calls SetHttpsOnly(true) only when the flag is set, the same way SetKeepVersions is only called for a positive value, so the default path gives the worker no new instruction. The call goes before the timer starts, because the worker has to know before CheckUpdate runs. The outcome report code reads the same key independently, so it probably stays consistent as long as only "1" means on.

For tests, the init-order test gains a "config section NETWORK" entry. The config-error cases cover an empty value, "yes", "2" and a lower-case key. A further test checks that "https only" is logged exactly once when the flag is "1" and never otherwise, and always before the timer starts.